In the reading benchmarks, Leitura_Todos and Leitura_PiorCaso each carry their own copy of the same comparison of converteRomanDecimal against pisoDeLeitura. Only the input set differs between them. Keeping the copies in step is error-prone. I want a single comparison body with identical behaviour, so the two cases cannot drift apart.

Right now both benchmark functions build a vector of strings, one from todosOsNumerais() and one from piorCaso(). Each then calls compara with the vector's size cast to long, and with two lambdas that run leTodos over the vector. One lambda uses converteRomanDecimal and the other uses pisoDeLeitura. Apart from the source of the strings the bodies are character for character the same. I'll move that body into a helper, comparaLeitura, which takes the State and the vector. The two registered benchmarks become one-line calls. Making it a template or a macro isn't worth it, because the input is always a vector of strings.

I take the vector by value, so the temporary returned by each generator moves in. The lambdas capture it by reference, which is fine because compara runs inside the helper's scope while the vector is alive. The benchmark names and the registration stay the same, so any recorded results still line up. Afterwards the check is that both benchmarks report the same item counts and comparisons as they do now.